The course book checker reports a symbolic link that leads out of the course folder only when some page names it. A page's script can build any name, so links no page mentions go unreported. The checker should find and report every such link and count each one as a problem.

Today CheckPageLinks starts from the table's pages and crawls their references, marking a reference LeadsOutside when it resolves through a link out of the folder. A link like Task/key pointing to /etc/passwd that no page names is never reached, so the report stays silent about it. I will keep the crawl and then walk the whole content root with QDirIterator, including hidden and system entries. Every symlink that LeadsOutside reports as escaping goes into a sorted list in LinkReport, and each one adds to problems. I prefer this over trying to guess what scripts build: the folder itself is what a student's browser can reach.

The table's own files are skipped, since a program may well be a link out and it is started, not read. Links the crawl already reported (matched on realName) are not listed twice. Links to folders are not followed, because the link already accounts for whatever lies beyond it. main has to print a new section before the summary. The test should pin down a few things: a relative link climbing to / from a nested folder, an absolute link to /etc/passwd, each link told exactly once, links that stay inside not reported, and the problem count rising to 4.